The module's byte codes are written as bare numbers in several places. The degree code 223 is hard-coded in the text codec, the clock and the sensor formatting, and LcdModule keeps its own copy. The protocol's codes should be defined in one place, so the encoder, the decoder and the screens cannot drift apart.

Today `fromUnicode` turns U+00B0 into `char(223)`, and `toDisplay` checks `b == 223` to turn it back into a degree sign. LargeClock's `ColonDot` and the sensor code's `DegreeSign` repeat the same literal. LcdModule declares its own `DegreeCode`, and `modLcdFunc` spells out its opcode bytes inline. If one of these copies changes, a degree sign written by one part may no longer be read as a degree sign by another. The shared command-set header is the single source, so I include it here and use its `DegreeCode` on both the encode and the decode side. That is better than reusing LcdModule's copy, because the codec should not depend on the emulated module.

The 255 block code and the fixed glyph table stay as they are in this file, and nothing should change in behaviour. A test should pin the round trip: "°" encodes to the single byte 223, and that byte decodes back to U+00B0. Other users of the removed `LcdModule::DegreeCode`, `BlockCode` and `largeDigitColumn` probably need a look.